ZK1 aids have no default programs or configuration, unlike the eight-channel Veltra8, Ferrin and Tamsel aids. A ZK1 should get the same defaults in every program, and a config reset that clears its settings but keeps its own trimmer, calibration and firmware words.

This header currently declares defaults only for the eight-channel families and for the Veltra8 config, by side. For ZK1 I want two entry points. The params one resets the whole struct and then fills every per-program array with the same value: input_mux 3, preamp_gain 4, hp_filter_order 1, channel_crossover 2, both thresholds 2, both time constants 8, all ten EQ bands 4, matrix_gain 25. Anything not named, such as aux2 and HC_ratio, ends up 0.

I don't reset the whole config struct that way. TG_MAP, the trimmer directions and positions, VC_pos_4, the reserved words and AlgVer_Major belong to the aid, so I zero only the listed words. The header comment should name what is kept. The test fills params with 0x7F first, so stale bytes would show. It seeds the config words to 3 and MANF_reserve_1 and KVO_reserve_1 to odd values, then checks which words become 0 and which keep their values.